When I type in the tag field, the row of stored-tag suggestions above it gets rebuilt from scratch on every keystroke. If the number of matches shrinks, say from "walking" and "wine" down to just "wine", the chips jump. The dropped one disappears at once and the survivor snaps into its place. The row should instead stay calm. A suggestion that goes away should fade out where it stands, and the remaining ones should glide into place. When the count stays the same, the new suggestion should simply take the old spot without any motion. This keeps the editor readable while typing.

Today refreshSuggestions hides every TagSuggestionChip and deleteLaters it, then builds fresh ones into a plain QHBoxLayout with a trailing stretch. Nothing carries over from one keystroke to the next, so there is nothing to animate. The tags themselves already sit in a FlowLayout that knows how to let an item leave and how to glide items from old to new positions. Rather than hand-rolling animation on the QHBoxLayout, I'll give the suggestion row a FlowLayout of its own with a gap of 5. It has to stay a single row, so FlowLayout needs a way to stop wrapping: rows get filled against a huge width, and items past the edge just overflow.

The suggestion code then keeps the chips whose suggestion is still offered and lets the others leave. It glides only when three things hold: animation is on, the count changed, and the slot is present and not transitioning. When the count is unchanged, the new chip takes the slot at once. When the row is still arriving or leaving, it is drawn afresh. The empty case still hands off to the slot's exit. The click caveat from the old code still matters, because a chip being clicked must not be deleted in the middle of its own click.

The test should type "W" and finish the animations, which gives two chips with wine to the right of x 0. Then it types "i". With motion on, the flow glides, walking is still visible and wine is still off 0. Without motion, none of that happens. After the animations finish, walking is destroyed and wine sits at x 0. Next it selects the "i" and types "a": no glide starts, wine is hidden, and the walking chip is at (0,0) right after the layout request.